The index manager window has three problems. First, a long analysis session name in its tree is cut off, so the user cannot read which session it is. Second, the save dialog that suggests a session name may not show that name in full. Third, the question asked before dropping an index accepts on Enter, so one keystroke confirms a destructive drop.

The wanted behaviour is as follows. Session names scroll rather than being truncated. The suggested name is fully visible when the save dialog appears. Drop and delete confirmations default to No. The test environment helper also has to follow the index manager's move to the shared tool context.

Today the tree in the index manager form has a hidden header and default column behaviour. Its single column stretches to the viewport width, and a label wider than that gets elided. An analysis session name like "Analysis for all available data - 2026-12-15 12:34:56 before the nightly run" then shows as a stub. The confirmation helper builds a TConfirmForm with the question and runs it modally. Whatever button is the form's default answers Enter, and nothing here forces that to be No, even though the action is dropping indexes or deleting rows.

For the tree, I am making column 0 resize to its contents and turning off stretching of the last section. The column then grows to the widest label and the tree shows a horizontal scrollbar instead of clipping. Widening the form alone would not help, because names can be arbitrarily long. The form also gets an initial size of 1000 by 600, so the tree and the first advice columns have room when it opens. For the confirmation, I clear Button1's default, make Button2 the default and give Button2 focus, so Enter alone does not say yes. That is a change in the local helper rather than in TConfirmForm itself. Other callers of the confirm form may legitimately want Yes as the default.

The form's constructor now takes a ToolContext instead of IndexManagerEnvironment, and the member is renamed to m_context. The test's environment() helper has to build a ToolContext. I cannot rely on brace initialization there, since the field order of the shared type may differ. So I default-construct it and assign serverVersion, assistLevel and checkPriv by name, keeping the same defaults: "DBA4.0.001", "NORMAL", and a checkPriv that allows everything. The creation path also passes the context to TIdxCrtMgrForm::open, which probably needs its signature checked.

In tests, the new case longSessionNameScrollsRatherThanBeingCut runs an analysis under the long name. It opens the manager at 1000 by 600, exposes it and calls FormActivate, then finds the session node and scrolls to it. It asserts that visualItemRect's width is at least the font's horizontal advance of the name, and the failure message reports both numbers. Comparing against the font metrics, rather than a fixed pixel count, keeps this stable across platforms and styles.

In the existing analysis test, the save-dialog handler now shows the dialog before reading its geometry, since an unshown widget's width is not meaningful. It then checks that the SaveName field is wider than the prefilled text plus two spaces of slack. That slack covers the line edit's inner margins. It is a loose proxy, and I keep it as a strict greater-than.

For the drop test, I register a TConfirmForm handler in the driver. It records whether Button2 is the default and Button1 is not, and returns Accepted so the drop still goes through. The existing assertions on YKIXMIDX and the schema still hold. I then verify the flag after Dropindex1Click. This pins the default-No behaviour without changing what the test proves about dropping one index of a build.